The exported exchange rate for a currency comes out wrong when the rate is very small. The rate is written with up to 15 significant digits and then cut to its first 7 characters. Today tiny values are written in exponent form: a rate of 0.0000001 (1 kopeck-scale raw for 1000 units) comes out as "1E-7". A reader that takes those characters as a decimal number gets a completely different value. The rate should always be written as a plain decimal, never with an exponent, so that the 7-character cut only truncates the number. For example, the tiny rate should read "0.00000".

Rate computes exchangeRate.Raw() divided by Money::kScale times units as a double. It hands that to numtext::FormatGeneral15 and keeps the first 7 characters. The general format switches to exponent notation for small magnitudes, so a rate like 0.0000001 becomes "1E-7". The cut is meant to truncate digits, but an exponent string changes its meaning when read as the rate, and the existing test even records "1E-7" as expected. The fix is a formatter that keeps the same 15-significant-digit rounding but always writes positional decimal.

I'll add a local helper in the anonymous namespace. It uses std::to_chars in scientific form with 14 digits after the point, which gives exactly 15 significant digits with correct rounding. It then rebuilds the digits around the decimal point from the exponent. For a negative exponent it writes "0." followed by exp10 magnitude minus one zeros and then the digits. If the exponent covers all the digits it pads with zeros. Otherwise it inserts the point inside the digits. Trailing zeros and a bare point are dropped only when a point exists, so integers like 100 keep their zeros. Zero and non-finite values give "0", and a leading minus sign is carried through. Once this helper is in place, the base/number_text include is no longer needed here, and I need <charconv>, <cmath> and <cstdlib>.

The header comment for Rate should say "never with an exponent". The tests should replace the "1E-7" expectation with "0.00000" for {1, 1000}. They should also add 0.0012 for {12, 1}, a value that plain decimal writes as "0.0012", and {3, 10000} reading "0.00000". The existing cases, such as the 316.7891 truncation and the no-units empty string, must keep passing.